Today `vavirir-cli record` only writes its readings to the --out text file (and optionally an .xls) once the recording has ended, so nothing can watch or process the readings while the meter is running. I want a `--jsonl J|-` option that writes each reading as one line of JSON, to a file or to standard output, as soon as it is recorded. With it, --out should become optional. A reader that quits early, as in `| head`, should end the recording cleanly. A failed write should end it with an error. Either way, whatever was recorded is still saved.

Right now Record checks --out and --xls with CheckFiles and catches the stop signals. It then runs the link loop, where steps.feed hands bytes to recording.Feed and prints progress about once a second. steps.done picks an EndReason from the count, the stop of the recording, silence and so on. After the loop, DrainLink feeds what the reader still held, the reason is printed, and Save writes --out and maybe --xls. ParseOptions demands --out. Nothing leaves the process until the end, so live consumers have nothing to read.

I'll add a jsonl option and a JSON-lines stream object that I open before the link starts. If it fails to open, I print the error and return 1 before touching the meter. I won't hook into the decoder. Instead, after every recording.Feed, I'll let the stream Follow the live document. It can emit whatever readings are new since its last call, which keeps seq numbering and overload handling (value null) in one place. I'll wrap this in a single feed lambda that steps.feed and the DrainLink callback both use. That way the drained tail gets streamed too, rather than only the loop's bytes.

The stream needs a state: open, reader gone, or failed. A reader going away, which is EPIPE after `| head -3`, is a wanted clean end and should exit 0. A real write error such as a full disk should exit 1. So EndReason gains StreamReaderGone and StreamFailed, and steps.done checks the stream state first, since a dead stream makes every other reason moot. The DrainLink predicate must also stop once the stream has ended. Close can flush late and fail at that point, so after closing I upgrade the reason to StreamFailed if the state says Failed. For that case the end text names the path, or "the standard output", plus the stream's error, instead of the generic description. The LinkLost exit-1 rule stays, and StreamFailed joins it. The document is saved either way.

Save must cope with an empty --out. It reports the record count with "no --out file" and still does the --xls export. ParseOptions then requires --out or --jsonl, and its message says so. File checks change as well. A --jsonl path is checked like --out and --xls. For "-", I don't probe stdout, since it may be a pipe. I only compare it, as /dev/stdout, against the other files, so that `--out F.txt > F.txt` is refused. The usage text needs the new option and its semantics documented, and the command table needs the new option.

I'm assuming SIGPIPE is ignored or handled so that EPIPE comes back as an error rather than killing the process. That still needs a look in CatchStopSignals or in the stream itself. Progress and end messages go to stderr, so they don't pollute `--jsonl -`.

Tests should cover:
- one line per reading with increasing seq, and an overload with value null;
- --jsonl alone, with no --out, records, prints "no --out file" and exits 0;
- a closed pipe ends with the reader-gone message and exit 0, with the data file still saved;
- a write failure (for example /dev/full) exits 1 with the "cannot write the JSON lines to …" text;
- `--jsonl -` with stdout redirected to the --out file is refused;
- readings fed during the drain are streamed too.